When the loader moves failure times beyond Sred + 3·SKO down to that value, model 3 now fits the times as read. Nothing tells the user this. The mismatch with other outputs goes unexplained. Add a model 3 warning in the text, JSON and report outputs giving how many failures were moved and the largest move.

In ModelWarnings, for model 3 the extra warnings come from one of two places. When pravd is set they come from LikelihoodWarnings; otherwise, if bounds is set, from OutsideBoundsWarnings. The result is a const vector that is fed through add. The likelihood data preparation now reads TimeAsRead instead of the loader's moved time, so model 3 sees different numbers from the histogram and the step-search models. The user needs to be told that, and how many failures and how large the move was. The new MovedTimesWarnings in the warnings module counts the records with timeRead set and also reports the largest move.

I make more non-const and append the moved-times warnings only when pravd holds. That way the text goes out through the same add path as the other model 3 warnings, with the same code and model tagging, instead of needing a separate path. It stays silent when nothing was moved, because the function returns an empty list. A CLI test should check that the exact string appears in the plain text, in the JSON warning with code moved_times and model MPravd, and in the PDF. It should also check that the JSON records still show the moved time.